Today, if a bank transaction (borrowing or amortizing) fails partway through with an internal error, the game can be left in a half-applied state. The same is true of other player actions. Every player action should either complete or leave the game exactly as it was, with the error reported to the player.

In BankScreen::Transact, the amount is read and then either Amortize or Borrow is called directly on play. The result is checked for Refused() and a message is shown. A refusal is the normal way to reject a request. An unexpected failure inside those finance calls, though, has nothing around it that rolls play back, so the game state could stay partly mutated. The other screens share this pattern: stock orders, bond series and buildings. The board's throw and computer-driver paths do too.

I'm wrapping the call in RunGuardedAction from core/guarded_action.h. The lambda captures play and amount by reference and calls Seat() inside, and its result is returned unchanged. That keeps the existing Refused()/RefusalText() handling and the amount_ focus behaviour. I'm not adding a separate try/catch in each screen. That way the rollback logic lives in one place and stays the same across bank, bonds, stocks and buildings. The board needs more than the screens do: after an undo it must redraw and hand the turn over again, so it uses RunGuarded through its own Guarded helper. Whether RunGuardedAction itself shows an error message on undo probably needs a check. A test should force Borrow to fail midway and confirm that money and loans are unchanged afterwards. It should also confirm that a plain refusal still shows its text.